Mouse moves routed by the window message translator always go straight to the host callback. Builds without a host callback, such as the test build and the demo, cannot choose what happens to them, and tests cannot check that a move was passed on. Each build should decide.

Today the WM_MOUSEMOVE branch of TranslateWindowMessage updates g_nMouseX and g_nMouseY, routes ORV_MSG_MOUSEMOVE, then asks ORVCallBack() for a host and calls OnMouseMove(lParam) if one exists. That hard-wires the host into shared control code. Sizes and the frame clock already go through the build's seam in SizeSeam.h, so the move should follow that pattern rather than gaining another null-check or build flag in the translator. I add ForwardBuildMouseMove(LPARAM) to each seam: Orvane's keeps the old host forwarding, the demo's does nothing because its host has no mouse-move notification, and the test build's appends lParam to a function-local static vector that tests reach through SeamMouseMoves().

In the test seam I also define TextMetrics::kBuild from the BuildProfile constants, and I expose SeamMouseMoves() through a new tests/buildseam/SeamSizes.h header. The test should clear the record, send one WM_MOUSEMOVE with a packed position and a null window, and expect the record to hold exactly that lParam.